When I open a folder whose files have recording names but none is a usable recording (an empty file, or one cut short by a power loss), the current list is silently replaced by an empty one. It should keep the current list and its type selection, and tell me there are no recordings in that folder, as it already does for a folder with no such files.

Today both loadFolder and buildFolderNow set _folder as soon as the URLs are gathered. adoptBuild then swaps in whatever came back, even an empty list. So a folder of broken files with recording names wipes the table and moves _folder to a folder that shows nothing. KVFrameList::onListUpdate then resets the type buttons to "all", although nothing useful arrived. I could check the file sizes before building, but only the build knows whether a file parses. So the check belongs in adoptBuild. I will keep the folder under way in a separate _loadingFolder member. It becomes _folder only when items is non-empty. When items is empty, adoptBuild still emits listUpdateEnd(true), so any progress state or scanning flag probably clears. It then emits a new buildFoundNothing(folder) signal and returns without touching the lists.

On the frame side, I will connect that signal to a shared showNoRecordings helper, which openFolder also uses for folders with no matching files. onListUpdate must check the button whose value matches the catalogue's filter rather than forcing "all". After a real new build this should still be "all", which I should confirm. A test should pin the following down for a folder with one zero-byte file and one 100-byte file. The message starts with the no-recordings text and contains the path. Row count, filter and checked buttons stay unchanged. folder() does not change, no progress dialog is left open, and opening is still possible afterwards.